When another workstation holds the shared data folder's lock, a write on this station waits with no configurable limit. The office wants that wait to be configurable ([SERVER] ASTEPTAREBLOCARE). Once the limit runs out, the operation should fail cleanly with nothing written. The user should see a Romanian message naming the station and process that holds the lock, so they know whom to wait for and can retry.

The Database owns a list of FolderStore objects, the main data folder first and then any folders added by registerFolder, such as the private temp folder. Each FolderStore except a private one takes its own byte locks, and it is the one that waits. So the wait limit has to reach every store. I keep the value in impl_->lockWait so that setLockTimeout can push it into every existing folder and lockTimeout can report it. registerFolder copies it into a newly added store right after creating it. Otherwise a folder registered after the Session sets the timeout would keep whatever default FolderStore starts with, probably base::kDefaultLockWait.

LockTimeout derives from StorageError, so existing catch sites still work. It keeps the host and pid so the UI can show them. Its static Message falls back to a generic text when the host is empty or pid <= 0, because the holder is not always recorded. A test should check both message forms, and that a folder registered after setLockTimeout gets the same wait.